When a document is left without its recovery being settled, its recovery files must stay on disk for the next start to offer. Today a later write or remove of the recovery files still acts on them, so those left files can be overwritten or deleted. The running instance also needs a way to release its hold on recovery files, both its own and a previous run's leftovers, without deleting the text and record, so the next start can find and claim them.

Right now RecoveryFiles::write saves the text and then its record, and RecoveryFiles::remove deletes both, whatever state the object is in. The only way to drop lock_ is to destroy the object. LeftoverRecovery::discard resets its lock only after deleting the text and record, so its lock cannot be given up on its own. I want the owner to be able to step away and keep the files. I'll add leave() on RecoveryFiles, which resets lock_; the unlock deletes the lock file. Both write and remove will return at once when lock_ is empty, so no later autosave or close clobbers what is left. LeftoverRecovery gets letGo(), which resets its lock and keeps the files.

Guarding on lock_ is better than a separate "left" flag, because holding the lock is already what says we own the files. Code that closes documents or quits probably has to call these new functions, and I still need to check those call sites. A test should call leave(), then write and remove, and check that the text and record stay unchanged and the lock file is gone. It should also check that after letGo() another instance can claim the leftover files.